solidmorph-explore can record a clip from the command line, but its bad-input handling for recording is not pinned down by the export-program test table. A user who writes `--record clip.avi`, gives `--frames` in the wrong form (reversed, empty, negative, overflowing), uses `--frames` without `--record`, mixes `--frame` with `--frames`, or names two clips should get a clear message and exit status 2, with no file left behind. These cases need to be covered so that regressions in argument checking are caught.

The test table in ExportProgram's BadInputGetsAMessageAFailingExitAndLeavesNoFile already holds rows for solidmorph-explore: a wrong texture with .stl, a missing value for --twist, and a stray positional argument. Each row gives the arguments, the expected exit code 2, and a piece of the message. The loop then checks that no output file remains. Recording is a separate path in main, where a clip is made from the command line alone. None of its argument errors are in the table today, so a parser change could silently accept a bad clip name or frame range.

I will add rows to the same table instead of writing a new test. That way the no-file-left check applies to them as well. The cases I want are these. A name that is not .gif or .mp4, including .avi and .glb. --record with no value. Two clips, one given as "--record=b.mp4". Frame ranges that are malformed or out of bounds: a single number, 9:3, 5:5, -1:5, a value one past the 64-bit maximum, and scientific notation such as 1e3. --frames given without --record. --frame together with --frames. A --frame of 18446744073709551615, which leaves no frame to record. I also want "-o --record" to be read as -o taking "--record" as its value, so the error is about the format of '--record' and not a missing record value. Each expected message is only a substring, so later wording changes stay cheap.

Other parts of the program change alongside this. The explore main ignores SIGXFSZ, so a file size limit reached mid-write is reported as a failed write, the same way a full disk is. GrowingFile::finish still clears named_ only when the rename succeeds. Recording announces its frame count and size when it starts. The parser messages these rows quote probably need a check against the real option handling.